The calendar window cannot be translated. Every caption in its menus is a fixed English string. That covers the Calendar, Print, View and Show menus and their items, the First Day of Week submenu with its Sunday, Monday and locale-default choices, the print job title, and the word that names the exported item. A user who picks another interface language still sees English in this window, while other windows are being made translatable. The calendar window should show all of these texts in the chosen language, and the English text should stay as it is when no translation applies.

Right now CalendarWindow::BuildMenus walks kCalendarMenus and turns each entry's caption into a QString with QString::fromLatin1. The submenu for the first day of the week, its three choices, the title passed to printer_->PrintDrawing and source.what for the exporter are all built from QStringLiteral or plain literals. None of these go through Qt's translation machinery. A translator's catalogue would never contain these strings, and no loaded translator could replace them at runtime.

The plain cases are easy. Strings written inline inside member functions can go through tr(), because BuildMenus belongs to the window class and tr() resolves against that class's context. That covers "First Day of &Week", "&Sunday", "&Monday", "&Locale Default (%1)", "Cyclarium calendar" and "calendar". For the locale default item, the argument has to stay outside the translated text. I translate the pattern first and then call .arg() with the weekday name, so translators see %1 and can move it where their grammar needs it. The print title is handed on as a std::string, so the translated QString has to be converted back with toStdString().

The table is the harder part. kCalendarMenus is a constexpr array of CalendarMenuEntry in an anonymous namespace. I cannot call tr() there, and I do not want to turn it into a runtime-built QString table. Qt's answer is QT_TRANSLATE_NOOP: it leaves the pointer as it is but marks the literal for lupdate under an explicit context. The lookup then happens later with tr(entry.caption). The context I give to the macro must match exactly the one tr() uses at runtime. Since the class lives in the cyc namespace, that context is "cyc::CalendarWindow" and not "CalendarWindow". If they differ, the lookup fails silently and English is shown, which is the easiest mistake here to miss. The same pattern is being applied to the year window's table under "cyc::YearWindow", and to the adjust-cycles dialog's slot captions. Using one approach everywhere keeps the catalogues consistent.

Some captions repeat. "&Print" appears twice in this table, once for the menu and once for the picture item, and tr() will give both the same translation. That is acceptable because they are the same word. If a language ever needs them to differ, a disambiguation comment could be added later. Mnemonic ampersands stay inside the translatable text so translators can choose accelerators that fit their language. Object names such as "printAction" are deliberately left untranslated. Tests and saved state probably rely on them.

Other work has to happen alongside this in other files. The year window's and the adjust-cycles dialog's tables, captions and buttons are being marked and routed through tr() in the same way. The chart window gains a language menu, and its message title also needs tr(). Translation files still need to be produced with lupdate, and a QTranslator has to be installed before the windows build their menus. I also want to check that menus are rebuilt, or the window recreated, when the language changes. Otherwise these captions will only pick up a new language on the next start.

For tests, I want to pin down two things. With no translator loaded, every menu, found by its object name, still shows exactly the old English caption, including the ampersand, and the locale default item still fills in the weekday name. With a test translator installed under the "cyc::CalendarWindow" context, a table-driven caption and an inline one such as "First Day of &Week" both come out translated. That proves the context string in the macro matches the one tr() uses.